Importing a Metasequoia (.mqo) file, or another format, can fail halfway. The file may be damaged, or memory may run out while its objects are being built. When that happens, the document can already hold some of the file's objects, or an import step that was never finished. An import should be all or nothing: a refused file must leave the document untouched and tell the user why.

Right now the MQO importer catches CFormatError only around ReadMqoObjects. It then opens a CImportSession and converts each CMqoObject with MqoObjectToPatchObject inside the loop that adds to the document. If that conversion fails partway, for example on a bad_alloc, earlier objects are already in the document. CImportSession::Add is also a problem: it adds the object first and calls Rebuild afterwards, so a throwing Rebuild leaves a half-built object behind. Out-of-memory is not caught anywhere, so the user gets no clear message.

I want one template helper, ReadForImport, that runs a lambda. It reports CFormatError through ReportImportDamaged and bad_alloc through a new ReportImportOutOfMemory, and returns false in either case. For MQO I move the conversion and colouring inside that lambda. I collect (object, name) pairs, then name and add them only after the session opens. UniqueImportName still runs inside the loop, one object at a time, so names that are already in the document are taken into account. I don't name the objects inside the lambda.

The OBJ, SPT and MDL importers should use the same helper. For MDL, the header result moves out of the lambda so that its early returns still show their own messages. Add should call Rebuild before AddPatchObject. A test should check that an allocation failure during conversion leaves the document and its undo history unchanged.